Planning the slots of an exchange phase copies the whole set of staged copies that exist when the phase begins. It does this once to track what becomes available while slots are ordered, and again to return with the phase's slots. On large schedules that set grows with every staged tensor, so every phase pays memory and time proportional to the whole program rather than to its own transfers. Phase planning should cost only what the phase itself delivers. Slot order and the "cycle or missing source" error must stay exactly as they are now.

Today `order_slots` begins by copying `available_staging` into a local `available` set. Every check of whether a group's source already holds its tensor goes through `index.location_available(available, ...)`. As each class is placed in a slot, every (tensor, destination) pair it delivers is inserted into that copy. If the insert is new, the classes waiting on that pair are woken. `blocked_sources_text` receives the same grown copy when no class is ready. Separately, `plan_exchange_slots` returns `PhaseSlots{slots, available_staging}`, which is a second full copy of the staging set stored as `available_before_phase`.

Both copies are wasted. The staging set is read-only for the whole phase, and the only new information ordering produces is the pairs delivered by slots already placed. So I keep the caller's `available_staging` as it is and track a small `received` set of pairs delivered so far. A source holds its tensor if the pair is in `received`, or if `location_available(staged, ...)` says so, which covers the home location and copies staged before the phase. I put that test in one helper so the initial blocking count and the error text use the same rule and cannot drift apart.

Wake-ups need care so behaviour matches the old code. Before, `available.insert(pair).second` was false for a pair already staged before the phase, so nothing was woken. Now I skip the pair when `available_staging.contains(pair)`, and only otherwise insert into `received` and wake on a fresh insert. That gives the same set of wake-ups. No class waits on a pair that was staged before the phase, because such a pair never enters `waiting`. A pair delivered twice within the phase still wakes only once, which keeps the unsigned `blocked` counters from wrapping below zero. Home-location pairs never enter `waiting` either, because `location_available` already reports them held. Inserting them into `received` is harmless.

I could instead keep a single set and undo the inserts afterwards, or pass a mutable reference to the caller's set. But that would make `available_staging` look changed while planning runs, and its callers rely on it staying the phase-start snapshot. An overlay of delivered pairs is simpler, and it is bounded by the phase's own transfers.

Dropping `available_before_phase` from `PhaseSlots` means every reader of that field has to switch to the `available_staging` it planned the phase with. I still need to look for those readers. Probably it is the code that emits transfers, or the code that advances `StagingAvailability` between phases. The header comment on `PhaseSlots` should say that the snapshot is now the planning input, not something stored with the slots. The error helper's signature now takes the staged set and the received set as separate arguments.

Tests should check that slot order is unchanged. One case is a chain within a phase, where one class's delivery unblocks a later class. Another is a class whose source was staged before the phase and so is ready at once. Another is a pair delivered by two classes, which must not over-decrement. A genuine cycle or missing source must still produce the "staging dependencies contain a cycle or missing source" message, listing the same tensor and tile pairs as before. Pairs delivered before the deadlock must not be listed as blocked.